If the serial device is unplugged or hung up while an Xmodem-CRC receive is running, the transfer should end at once instead of waiting on the receiver's time-outs and retries. The status window should stay up and say "Device is gone (unplugged or hung up)".

Today, when the port disappears in the middle of a receive, the receiver probably treats the failed reads like silence. It keeps resending its "C" and waiting, and only gives up once its retry budget runs out, with a generic time-out message. That is slow, and it hides the real cause. The loss of the device needs to reach the transfer engine as a fatal condition that stops the protocol loop right away. It should not be just another empty read. I still need to check where the port's read path reports an unplugged device, and how that maps into the protocol's abort path. The status label text must be exactly "Device is gone (unplugged or hung up)".

The test opens COM4, chooses Xmodem-CRC, starts Receive, and confirms the far end sees "C". It then unplugs port 4. It pumps Qt for at most 3 seconds until TransferRunning is false, which is shorter than a full retry cycle would take. After that it checks three things: the status window is still visible, the label shows that message, and the errors collection is empty, so nothing is raised through the generic error path.